A packet too large for any update batch is refused or dropped today, even when it would fit within the batch total of 256000 bytes. A packet that travels alone in its batch should be allowed past the carrier's data limit, up to the total. That way a host can still deliver such packets.

The test helper `Expected` works out what a well-formed batch queues. Right now it rejects any batch whose data blob exceeds `ZCommBatchDataLimit(carrier)`, along with any batch whose header blob exceeds `ZCOMM_BATCH_HEADER_SIZE`, and any batch where header plus data exceeds `ZCOMM_BATCH_TOTAL_SIZE`. Under the new rule, a batch holding exactly one header item may carry more data than the carrier limit, as long as it stays within the total. So the helper has to predict acceptance for that case, or it will disagree with the splitter.

I recognise "alone" by the header blob size. It must equal one length word plus one header, `4 + ZCOMM_HEADER_SIZE`. I don't count data items here, because malformed blobs are handled later by `Items`. The total check still applies to every batch, so a lone packet one byte over `ZCOMM_LONE_PACKET_DATA_MAX` is still refused.

The fuzz seed check `WellFormed` needs the same relaxation. Two packets that together break the data limit must still be rejected. I should add cases pinning both edges: a lone packet exactly at the maximum, and one byte over it.